Some source lines run past the project's column limit, like the long `Db().Execute(...)` call in `MemberSyncTest`, and the same overlong lines sit in other test and source files. They should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

In `ABranchNamesItsFathersByTheirServerNames`, the statement that sets `"flag" = 7` on every `本姓成员` row whose `"filial"` is not '祖[3]' or '王五[1]' sits on one line that runs past the column limit. Sibling files have the same problem: long `exec` calls, `SaveTestMember` calls, a loop over `Case` values, `QRegularExpression` declarations, `say(...)` calls after an `if`, and string constants. This is formatting only. The fix is to break the line where the formatter would break it, which is after the opening parenthesis of `Execute`, with the `QStringLiteral` on a continuation line.

The SQL string itself must stay byte-for-byte the same, because the test depends on its `NOT IN` list and the following `UpLoad_All(7)` expecting 4. I won't split the literal in this file, since the string fits once it moves to its own line. A test should pin nothing new. The existing expectations should still hold, and the formatter check should report no diff.